With auto range on, a floating-point cube map shown as a cross is not put on one shared scale. Each face is probably ranged on its own values alone, so brightness cannot be compared from face to face, and a face holding a single value has no useful range of its own. The six faces of one cube shown together should be mapped through one range taken from all six, with exposure and the sRGB curve applied as for a single surface. Separately, the test for custom alpha should also confirm on screen that the colour is drawn without blending.

Today the range scan lives inside FloatRangeRows. When auto range is on, that function runs RunRows over the surface's own rows, multiplies each colour value by the exposure, skips values that are not finite, and merges each worker's lowest and highest value under a mutex. It only ever sees one surface. A cross view probably draws each face as its own surface, so each face gets its own minimum and maximum. A 1 x 1 face has equal minimum and maximum, so the faces cannot be compared.

My plan is to move the scan into a helper, ScanRange, with ExposureOf beside it so exposure is worked out in one place. A new public FindFloatRange on CDdsTexture calls the helper, so the cross code can ask each face for its range and merge the six. It then hands the merged result back through m_bRangeGiven, m_fRangeMin and m_fRangeMax, which the row function uses in place of its own scan. I could instead range the cross after it is put together, but by then the pixels are already 8-bit. I could also copy the loop into the cross code, but two copies of the finite and exposure rules would drift apart, so sharing the helper is better.

Some edge cases need care. A face with no finite values reports a minimum above its maximum. The merge has to tolerate that, and the cross code still needs a check that it does. FindFloatRange returns false when the range does not apply, when there is no raw data or width, when the images do not match the header, or when progress stops the pass. In those cases the caller must not set a given range. The cross code and the place that clears the given range also still need a look.

The test builds a cube of 1 x 1 R32F faces holding 0 to 5, with auto range and the curve still on from earlier commands in the test. It switches to the cross with 'V' and reads the middle row, which starts at kCrossColumns, so the test needs the CubeCross.h include. That row shows -X, +Z, +X and -Z, which map to 0.2, 0.8, 0 and 1 and come out as 123, 231, 0 and 255 after the curve. A second 'V' leaves the cross before the next file opens. In AlphaAsTheFileMeansIt I keep the DC until the end, so the custom-alpha file can be checked on screen as plain 0x40, 0x20, 0x10.